Once the game has started, its resident memory stays high. The code and read-only data of the program and its libraries, including the graphics driver's large shader compiler (some 60 MB), remain resident though little of it is used again. That memory should be handed back after startup without breaking anything.

After the start, the game only calls giveBackSpareMemory, which deals with the heap. File-backed code and constant pages that ran once during startup stay counted as resident. They are clean copies of files the kernel keeps cached, so dropping them with madvise(MADV_DONTNEED) costs only a fault if they are touched later. I'll declare a new function, releaseUnwrittenFilePages, next to giveBackSpareMemory in this header. It returns the bytes it released, or 0 where nothing can be released, and there is a stub returning 0 for the other build.

On Linux I'll read /proc/self/smaps and keep only mappings that are private, read-only ("r--p" or "r-xp"), have a nonzero inode and a path beginning with '/', and have nonzero Rss and zero Anonymous. That last test is the edge case that matters. Relocated data that the loader copied on write and then made read-only holds private copies, and dropping those would bring back the unrelocated file bytes. Mappings with no Anonymous field are skipped for the same reason. Both the game loop and the benchmark call this right after giveBackSpareMemory. A test should check that rendering afterwards still matches the reference frame.